The validation tool takes its arguments straight from the native argv. On systems whose code page is not UTF-8, module paths with non-ASCII characters arrive mangled and fail to load. A crashing module can also raise an error dialog that stalls unattended runs. Paths should arrive as UTF-8 whatever the system locale, and failures should never block on a dialog.

Right now main reads argv as the runtime hands it over. On Windows that is in the active ANSI code page, so a module path with characters outside that page is already lost before we open it. The rest of the tool treats strings as UTF-8, so the fix belongs at entry. I'm adding platform::CommandLineArguments, which gives the arguments back as UTF-8 std::strings, and I'm calling platform::NoErrorDialogs first so a crash ends the process and yields the documented exit code instead of waiting on a dialog.

To keep the rest of main unchanged, I rename the parameter to nativeArgv. I build a vector of const char* over the owned strings, then rebind argc and a const char* const* argv to it. The vector of strings has to outlive every use, and it does because it lives for all of main. Anything downstream that takes char** will probably need a const adjustment. A test should pass a non-ASCII module path and confirm it loads. It should also confirm that options.program still comes from argv[0].